Capturing links from large pages is slow while the link list is filled. Each row enrolled in the item registry costs two key lookups, one to check the key and one to insert it. A caller whose key is taken can only check first or handle the raised error before moving on to another key. The registry should offer an attempt that enrolls or reports a taken key, should use a single lookup per row, and should accept a known row count ahead of a bulk fill.

Today `enroll` calls `checkKeyFree(key)`, which hashes and looks up the key, and then, for a non-empty key, `m_byKey.insert(key, item)` hashes it again. `forget` and `rekey` work on the same map. The plan is to keep `enroll` as a thin wrapper that calls `raiseKeyTaken` when a new non-raising attempt fails. The attempt takes a reference to the slot through `m_byKey[...]` and compares the map's size before and after. If the size did not grow, the key was already present, the slot is left alone and it returns false. Otherwise it fills the slot. This turns check-then-insert into one lookup. I also want the map keyed by `HashedText` rather than raw `QString`, so `forget` and `rekey` must wrap their keys the same way. The declaration of `m_byKey` in the header needs a look. A reserve method sizes both maps up front for a bulk fill.

Edge cases: an empty key skips the key map entirely and always succeeds. The id is taken from `m_nextId` only after the key is secured, so a failed attempt consumes no id and writes nothing onto the item. Tests should pin down three things: a taken key returns false without changing the existing mapping or the item's data, the error path of `enroll` is unchanged, and ids stay consecutive when attempts fail.